The preferences dialog runner reaches into the global application state. It calls app() to find the settings it edits and the active terminal slot, and it writes the preferences file itself. That ties it to a singleton and to the file format. It cannot be driven against a chosen set of preferences, for example from a test or from a main window that owns its own preferences document. The dialog should change whatever preferences it is handed. The active terminal should come from its caller, and saving should be the host's job. Applying pages and the "Apply to:" choices should behave as before.

Today runPreferences and applyOptionsPage both start with `AppState &state = app()`. From that global they read the comm slots, the setup section and `state.activeComm`. The helpers isOpenTerminal and terminalTargets take an AppState, and terminalTargets pulls the active terminal out of it. When the dialog closes, runPreferences calls writeIniFile(state) directly. As a result the module depends on app/appstate.h and settings/prefsfile.h, and the dialog can only edit the one global document.

The rest of the shell is already moving away from that global. The main window now owns a workspace with its own prefs(), its own options() and an active record (active().kind, active().doc, m_active.comm). The command router's child factory and transfer handling now go through the window instead of app(). The preferences runner is one of the remaining callers of the singleton. The fix is to pass in what it needs: the Preferences to edit and which terminal is active.

I'm adding a small PreferencesTarget that holds a Preferences reference and an activeComm int, where 0 means none. The alternative the code itself suggests is to keep reading the active comm off the preferences object. But the active slot is window state, not a stored preference, and the main window tracks it separately. I keep it out of Preferences for that reason. Saving works the same way. Instead of having the runner know about the ini writer, PreferencesHost gets a `save` std::function next to its existing `windows` and `historyChanged` callbacks. After exec the runner calls it only if it is set, mirroring how `windows` is already guarded. The behaviour that the file follows the dialog however it closed stays the same, as long as the host supplies save.

Edge cases stay where they were. isOpenTerminal still rejects slot 0 and anything at or beyond commSlots.size(), and still requires state >= 0. So an activeComm of 0, or a stale active slot, yields no activeTerminal in the context. Under ApplyActive such a slot adds no target. ApplyDefault still reaches slot 0, and ApplyAllOpen still walks slots 1 onward without duplicating the active one. OptionsValues::load now receives the passed-in activeComm. The apply lambda captures target by reference; that is fine because the dialog lives only within runPreferences.

Callers of runPreferences have to build a PreferencesTarget from the window's prefs() and active comm slot. They also need to set host.save to whatever writes the file, probably through the workspace. The header has to include settings/preferences.h so that Preferences is known. Any direct callers of applyOptionsPage, tests especially, need the extra target argument.

A test should pin down several things. Applying the terminal-format or comm-settings page with various applyTo masks touches exactly the expected slots of a locally built Preferences. An activeComm of 0 or one pointing at a closed slot never becomes a target. The global state is untouched. save is called exactly once after the dialog closes, and a missing save is tolerated.